The spell checker marks words that contain a digit as misspelled: "file2", "mp3", "H2O", "A4", "v2.1", "2nd". Hunspell even suggests "file" for "file2". These words are names, versions or formulas typed on purpose, so flagging them is noise. They should be accepted as typed, while words made only of letters are still checked.

Today `Spell` first tries `SpellOne` on the whole word. Then it strips outer punctuation with `SplitOuterPunctuation`, accepting an empty core, and tries the core alone. Last, it splits the core into pieces through `CorePieces` and accepts the word if every piece is a word. None of these steps knows about digits, so "file2" reaches hunspell and is rejected. I could filter suggestions or add to a user word list, but the plain rule is better: if the core holds a digit anywhere, the word is not checked at all. I'll add a small `HasDigit` helper that walks code points with `CodePointAt`/`CodeUnitCount` and uses `u_isdigit`, so non-ASCII digits count too. I'll test the core, not the raw word, so "(A4)." passes through the same path as the punctuation handling. The `Spell` comment needs to say this.

The test should cover digits at the start, middle and end ("2nd", "H2O", "file2"). It should include a dotted version "v2.1" and surrounding punctuation "(A4).". As controls, "teh", "Dravix" and "teh:" must stay wrong, so the digit rule does not accept letter words by accident.